When the settings cannot be written at the end of a session, the log always says "access denied". The notice the user gets names the folder or file with a guessed reason, even when the real cause is a full disk, a quota or a missing folder. The same warning is also logged again every time a store is closed. When another program holds the file, the session's settings are put in a new file beside it, and no later session can find that file to tell the user. The real reason should be reported, each reason logged once, and the aside file findable.

Today `notWritten` only runs `stat` on the settings folder, then `access`, then tests the file for write permission. If the folder is missing it reports the folder with ENOENT, although the store would have created it. If the folder and the file both look writable, it falls back to EACCES on the file. So a full disk or an exceeded quota shows up as a permission problem. The destructor makes this worse: it calls `warnNotWritten` with the fixed text "access denied" whatever `notWritten` finds. That happens on every store destruction whose write fails, so a session with a read-only folder floods the log.

To get the real reason, I want to repeat the store's own steps. First I walk up from the folder to the nearest ancestor that exists. A `stat` failure other than ENOENT, or reaching the top, names that path. I check that the ancestor is a directory and is writable and searchable. Then I create the missing folders in order with `mkdir`, as the store would, and accept EEXIST. If the file exists and refuses writing, it is named with errno. Last, I make a trial file beside it with `mkostemp` and use `posix_fallocate` to reserve about the present file's size, clamped between 4096 and `kMaxSettingsFileSize`. This surfaces ENOSPC, EDQUOT or EFBIG without writing any data. EINVAL and EOPNOTSUPP mean the file system cannot tell, so I treat them as success. If the trial succeeds, it proves nothing about the earlier failure, so I report EIO rather than inventing EACCES. The trial file must be unlinked; if that fails, I log a warning naming it.

For the log I keep a process-wide set of file and reason pairs behind a mutex, since stores may probably be destroyed on more than one thread. A pair is logged only the first time it appears. The set is cleared when a write goes through, which means `SettingsWrite::finish` must return whether it succeeded. I still need to confirm that change in the settings file code. The reason text comes from `strerror` on the error that `notWritten` found, so the log and the notice agree.

For the locked case, `keepAside` should use `unsavedNameBeside` and then record the new aside file through `keepLatestUnsaved`. That way a single latest aside file is known, and the next session can ask for it. I also move the file-name construction out of `storeFile` into a public `settingsFileName`, and add `unsavedSettingsFile`, so the main settings can name both files when telling the user. The comment explaining why a store under the organisation's name is not used to get the path moves with it. The declarations of these functions, and the helpers `unsavedNameBeside`, `keepLatestUnsaved` and `fileKindOf`, still need a look in their headers.

The edge cases to pin down are these. A chain of several missing folders under a read-only parent must name the parent with EACCES, not the deepest folder. A settings path whose existing ancestor is a regular file must give ENOTDIR. An existing read-only file must be named itself. A successful trial must give EIO.

Tests should cover the following. Destroying many stores against a read-only folder logs the reason once, and it is logged again after a write goes through in between. A nearly full file system, probably a small tmpfs mounted in a private namespace, is reported as out of space on the file rather than as access denied. No trial files are left beside the settings file. After a keep-aside, `unsavedSettingsFile` returns the aside file's name.